The matrix file and matrix editor tests have grown repetitive. Reading the older file forms and loading count lines written with a comma are split into two tests that cover the same theme. A separate editor fixture exists only to hold a temporary folder. The per-ingredient price and value checks are written out line by line. I want these tests consolidated so each behaviour sits in one place and the suite is easier to read and extend, while still checking exactly the same values and count-line variants as today.

Right now ReadsTheOlderForms loads matrix_older_forms.txt and checks the counts, the name "Oats", and six separate price and matrix values. The next test, CountLineWithACommaLoadsTheSame, loops over count-line spellings such as "1,2", " 1 , 2" and "\t1\t2" under a SCOPED_TRACE. Both tests are about tolerating older or looser input, so I am folding the count-line loop into ReadsTheOlderForms. I am also moving the comment that describes the older forms above the test, where it reads as the test's summary.

The six EXPECT_DOUBLE_EQ lines follow a fixed pattern: a price, then rows 2 and 3, for ingredients 1 and 2. I can turn them into a small table of expected values with a loop over i from 1 to 2, indexing values[i - 1]. The expected numbers stay the same: 0.18, 2100.5 and 0 for the first ingredient, and 0.2, 1900.25 and 11 for the second. I need to keep these checks ahead of the count-line loop. That loop probably reloads into the same tables, and if the checks ran after it they would be testing the wrong data.

In the editor tests, MatrixEditorFileTest only adds a TempFolder and a folder reference. I am moving those two members into MatrixEditorTest and pointing SaveChangesToFileReadsBackEqualAndKeepsMovedRestrictions at the base fixture. Any other tests that use the removed subclass need to be renamed the same way. The cost is that every editor test now creates a temporary folder, which should be cheap. The tests should still pin every value and count-line variant that they pin today.